The flat renderer builds a full vertex grid and a full face-normal grid before drawing anything. At large ring and column counts this costs a great deal of memory. Rendering should work from the sphere's description alone, one quad at a time, so that it scales.

Today FaceNormals allocates an n-by-m Grid and fills it by reading a fully materialised points grid, which is (n+1) by (m+1). DrawFlat then reads normals[i][j] once per quad. Both grids sit in memory for the whole render, and that is the real cost. The sphere mesh can now produce any vertex on demand from per-ring and per-column factors through Vertex(i, j). So I am changing the normal computation to take a SphereMesh plus a quad index and return one Bod. The per-quad loop computes each normal as it goes and no longer keeps a table. I am not caching normals in the mesh, because that would bring the memory back.

The formula stays the same. e1 runs from vertex (i, j) to (i+1, j). On the last ring, where i == Rings() - 1, e2 runs from (i+1, j) to (i, j+1) instead of to (i+1, j+1). That keeps the bottom-pole triangle from degenerating. Rings() has to mean the same thing as size.n did. Callers of FaceNormals, DrawFlat among them, need to switch over. A test should compare the new per-quad normals bit for bit against the old grid, including the last ring and the zero-size case.